When the update (u) or delete (d) command writes a changed package into a copy rather than editing it in place, every byte of the old package is read into memory and written back out, even where the file system could share the blocks or copy them itself. On large packages this makes edits slow and doubles disk use on file systems that support reflinks. The POSIX package output should copy the old bytes in the cheapest way the file system allows. The ordinary read-and-write path should remain as a fallback.

Today the POSIX output has only set_size, write_at and commit. commit calls fsync itself and reports "cannot be flushed to disk" on failure before naming the file. The base PackageOutput is gaining a virtual copy_from, which reads the source in chunks and writes them, and a virtual flush that does nothing by default. I override both here. flush takes over the fsync and its message, and commit calls it, so behaviour at the commit point stays the same.

For copy_from I only use the fast paths when the source is an EditedPackageFile, because I need its handle as a file descriptor. Any other source goes to the base implementation. When the whole package is wanted, which means size equals package->size(), I try ioctl FICLONE first. That shares extents, and it works only on a whole file. Otherwise, or when it fails, I loop on copy_file_range with explicit offsets. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel cannot do the copy, so they fall back to the base path, but only while nothing has been copied yet (in == 0). Falling back after a partial copy would still be correct, because the base path restarts at offset 0, but I keep the rule simple. Any other error fails with "cannot be copied". A zero return means the source is short, and it fails with "it ended while it was copied", the same text the base path uses.

Tests should cover a prefix copy, which must not take the clone path, and a whole-file copy. They should also check that a non-EditedPackageFile source uses the chunked path, and that a source shorter than size reports the short-source message.